Version pruning can delete a real installed version. It treats any folder named like "<version>.XXX" (three A–Z/0–9 characters after a dot) as a leftover working folder, so a version such as "1.0.0.SP1" is removed once it is old enough. Working folders need names that no version can take. Leftovers from earlier starters should still be cleaned up, but never at the cost of a version folder.

Right now IsWorkingFolderName in the pruning code accepts any name whose fourth-from-last byte is "." and whose last three bytes are A–Z or 0–9, provided the rest is a version name. PruneVersions then removes such a folder once its modification and change times are old enough. Because "1.0.0.SP1" is itself a valid version name, that version's folder is taken for a working folder of version "1.0.0" and tidied away. The cause is that the installer names the working folder "<next>.XXX", and that space of names overlaps with version names.

The fix belongs at the root. Working folders become ".<version>.XXX", and version names are no longer allowed to start with ".". kMaxVersionName drops to 250 so the longer working name still fits in 255 bytes. A shared IsWorkingFolderName then moves beside IsVersionName. Pruning still has to clear the old-style leftovers, so I am renaming the local check IsLeftWorkingFolder. It accepts the new form, or the old "<version>.XXX" form only when the whole name cannot be a version. In practice that means the name is too long for one. Tests should pin down that "1.0.0.SP1" is a version, that ".1.0.1.AB1" is a working name, and the 250/251 length boundary.